When a track is loaded, the world does not end up with a list of the textures it actually uses, so any code that needs to know which texture names the track depends on has nothing reliable to consult. The wanted outcome is that a loaded world carries the set of texture names it uses: first those of its surface mappings, then the pages of the models belonging to the track's own entries. Each name should appear once. Layout objects supplied by the program and hidden entries should not contribute. This matters so that the track's real texture needs are known.

A loaded Wld already holds what is needed for this. Its surface mappings are in mappings with mappingCount, each with a flags word and a textureName. Its pre-generated entries are in preGen up to preGenCapacity, each with a kind, a model, and a physicsKind. The world also has a packed name store, textureNames holding null-separated strings, with textureNameCount. What is missing is a step that fills that store from the mappings and models once loading finishes. I plan to add that as a function taking the world and to call it from the loading path. The loader call site still needs a look.

The collection order is mappings first, then models. Only in-use mappings should count, which probably means testing SRF_IN_USE. After the mappings I walk preGen entries of kind PREGEN_MODEL and take the name of each of the model's pages. This walk starts at entry 192, because the entries before that are the layout objects' models, which belong to the program and not to the track. Entries whose physicsKind is PHYSICS_HIDDEN are skipped. A name already gathered is not appended again, so a model page that shares a name with a mapping texture adds nothing.

The test has to pin down each of those rules without loading a real track. I build a world by hand: one in-use mapping named "tarmac", and model entries at slots 191 to 195, each with one fixed page. Slot 191 is a layout slot and must be ignored. Slot 193 is hidden. Slot 194's page repeats "tarmac". The expected result is exactly "tarmac", "first", "last", in that order. That covers the 192 boundary, the hidden-entry skip, deduplication across mappings and models, and the ordering. I read the result back by walking textureNames string by string for textureNameCount entries, so the packed layout is checked as well.

The world, pages, models and entries are all test-owned storage. Before the Wld is destroyed, I reset the model pointers, preGen, preGenCapacity, mappings and mappingCount, because the world's teardown probably frees what it points to. I hold the Wld in a unique_ptr, which is why the test needs the memory header. It also needs the model, pregen, mapping, pre-gen and world headers for the types and constants involved.